When a backup is killed mid-copy, or the system shuts down or the user logs off, the run leaves no trace in history. It should leave a row, and the next run should mark that row interrupted. A run cancelled by session end should also record why it was cancelled, not look like a user cancel.

Today RunControl's history row is written only together with the copy's row. A process killed during the copy never reaches that point, so nothing shows the run happened. I want the row written as running as soon as the run holds its lock, and written again with the copy's row. The id gets set on the first write. A later run can then find a row still marked running and mark it failed with the interrupted message. It probably also needs to clear the leftover ".new" copy, and it must not touch its own row.

For cancellation I add a pointer to an atomic const char* reason, set before `cancel`. The console control handler sets it from a signal-like context, so I static_assert that it is always lock-free and keep the reasons as literals. There is one shared constant for shutdown and logoff. Tests should pin down that the cancelled row carries that text, and that a run killed mid-copy leaves a running row which the next run turns into an interrupted one.